Several dialogs each work out which control fired a shared slot by parsing its object name as a number, and each does it a little differently, with different range checks. The luma key dialog should use one common, bounded lookup so they all behave alike.

Right now LumaKeyDlg::SetSliderValueChange reads sender()'s objectName, parses it as decimal, and rejects a null sender, a failed parse, or an index outside 0 to kSliderCount - 1. ChromaKeyDlg has the same logic as a file-local senderIndex, TailoringDlg inlines its own copy, and KOV_LayerDlg::_senderIndex applies no upper bound. I'm moving the chroma version into FieldEdit.h and calling senderIndex(sender(), kSliderCount) here, keeping the std::isfinite check on Value.

The other dialogs move over too, each passing its own count. In KOV_LayerDlg, cell clicks are then bounded by kLayersPerBank rather than LayerRules::IsLayer, and that equivalence still needs a look. A test should check that a non-numeric, negative or too-large object name, a null sender, and a non-finite value all leave the key unsent, and that a valid index still updates the matching field, clamped to its max.